When a page of a prepared report fails to load, for example because it holds an unknown object class, the failure is kept as English text with the page number written into it. Showing it in Portuguese then means matching the English with patterns. The failure should be kept as a structured reason with its facts, such as page and class name, so it can be worded in either language reliably.

Today BuildObjects catches ClassNotFoundError and builds a string, "page N: unknown object type X", and stores it in stopped. That string probably ends up in the page's ObjectsError. Draw then checks ObjectsError.empty() and throws either PreparedFileError with the path or a plain Error carrying the text. The translation layer elsewhere is losing its regex patterns in favour of a table of reasons keyed by FrpReason. Under that scheme a hand-built English sentence can no longer be translated, so it has to become an FrpProblem instead.

I'll make stopped a std::optional<FrpProblem> and set it to FrpProblem(FrpReason::UnknownObjectClass), with about(err.className) and onPage(index + 1). Draw will test the optional and pass the problem to PreparedFileError, or otherwise throw PreparedError, so both paths keep a structured cause. The ObjectsError field on the page entry has to change type to match. I still need to check that PreparedFileError can take an FrpProblem, and that UnknownObjectClass has English and Portuguese wording that uses the class name. A test should load a page with an unknown class and check two things: the objects before the bad record are still drawn, and the error that Draw raises names the page and the class in both languages.